Banners with buttons always put the buttons on a row under the text. In a wide window, a short error such as "Connection refused" ends up with a mostly empty extra row. When the text fits on one line and the buttons fit beside it, the buttons should sit on that line. In narrow panes, or when the text would wrap, they should stay under the text.

Today the constructor builds a local QVBoxLayout column holding the text label and then the button row, which starts with a stretch so the buttons keep to the trailing end. That layout is fixed top-to-bottom. I'll keep it as a member QBoxLayout so I can switch its direction to LeftToRight when the buttons fit. I'll decide this in placeButtons, called from resizeEvent, setText and addButton. I'll base the decision only on the width. The room is the banner width minus the outer margins, the spacing and the icon item's size hint. I compare it with the text's single-line advance plus the label margins, the column spacing and the buttons' size hint. Moving the buttons changes only the height, so a width-only rule can't flip back and forth. I won't use heightForWidth or the current geometry, because both can feed back on themselves. With no buttons, the count is 1 because of the stretch, so the layout stays vertical. The text gets stretch 1 so that, beside the buttons, it takes the free width.

The test should cover short and long text at narrow and wide widths. It should check that the buttons go below the text or to its right as expected, that they stay in order and inside the banner, and that no text is clipped.